Clicking the close button of the keyboard-shortcuts help overlay takes the keyboard focus away from whatever had it, such as a text entry the user was typing in. After the help closes, keystrokes no longer go where the user left them, and they have to click back in before they can carry on. Closing the help by its close button should hide it just as it does now, and leave the keyboard focus exactly where it was.

The XdoHelpOverlay test fixture lays the help overlay over a single Gtk::Label holding "rows". This label never takes keyboard focus, so the existing CloseButtonCloses test cannot tell whether the click moved the focus. It only checks that the click lands, that store->showHelp() turns false and that the overlay hides. To catch the bug I need something focusable under the overlay. I'll make the content a vertical Gtk::Box holding the label and a Gtk::Entry, adding both in SetUp before the box is set as the overlay's child. That needs the box and entry headers.

In the test I call entry.grab_focus() and then read window.get_focus() rather than comparing against the entry itself. An entry hands the focus to its inner text widget, so the widget that really holds the focus is probably not the Gtk::Entry object. I assert it is non-null, click the centre of the close button, wait for showHelp() to turn false, check the overlay is hidden, and then expect window.get_focus() to be the same pointer. I'll rename the test so its name says the keyboard is left alone, and add a comment saying so.

For the fix, I think the better route is to stop the close button from taking focus when clicked, so nothing needs putting back. The other option is to remember the focused widget and restore it after closing. That is more fragile, because the remembered widget could be gone or unmapped by the time the help closes. The current setup of the close button still needs a look before I settle on this.